When Tab or Shift+Tab moves the keyboard focus into a text field, the text already in it is not selected. Whatever the person types runs into the old value instead of replacing it, so typing "0.7" into a field holding "0.5" does not give "0.7". The same happens when Tab leaves a table for a field, and when Tab moves between table cells. Fields and cells reached by keyboard should show their text selected, so typing replaces the value.

Today move_focus finds the next stop with next_stop and only calls ws::set_focus and records focusWidget. leave_table does the same for the widget after a table. tab_from_cell just sets focus on the neighbouring cell window. None of them touches the edit selection, so the caret lands wherever the control puts it and typed text is mixed into the old value. I'll make one shared routine, focus_widget_by_key, that focuses the widget, records it, and for text-like types (plain, labelled and dialog text fields, file fields) calls controls::set_edit_selection(window, 0, -1). Both move_focus and leave_table will use it, so the two Tab paths stay the same. Other widget types keep plain focus. Cells get the selection directly in tab_from_cell. Focus set by mouse or by ws::set_focus elsewhere is left alone, because the change is meant only for keyboard moves.

The tests should check that Tab forward into a labelled field and Shift+Tab back into a plain field each replace the text. A table test should cover Tab from the last cell into a field. The existing TabScrollsTheFocusedCellIntoView expectation of 77201 now becomes 77, because typing replaces the cell's text.